Network duels have no working chat or voice today. Incoming chat lines go into a bare list that nothing draws, and keys pass straight through, so a player cannot open a chat box or type into one. Voice packets from the other side are dropped on arrival. Losing the opponent brings up only a plain notice. The reliable-UDP address step is a plain "Enter Address" text box that never shows this machine's public address. Players need an on-screen chat during the duel, working voice (a microphone, or a test tone for the two-process test), a proper disconnect dialog and a real connection dialog.

Today NetMgr keeps chat in a vector of LarkStrings capped at kMaxChatLines, and StartGame clears it. HandleKey ignores its arguments and returns false. Disconnect ignores removeOverlay. OnConnectionLost and DropSession both call ShowNotice with strings 56 and 57. AskForPeer starts STUN on the RUDP connection and then opens a SimpleInputDialog. The dispatcher drops kDuelMsgVoice. Each of these is a gap waiting for its component: the chat overlay, the voice chat, the disconnect dialog and the connect dialog. Those components exist now, so NetMgr has to own them and wire them in.

For chat, the overlay becomes the only store of lines. I'll keep a raw NetChatOverlay pointer, built lazily by EnsureChatOverlay and added to the widget manager. GetChatLines changes to return a copy built from the overlay's lines, so existing callers still get text, oldest first. OnChat adds through EnsureChatOverlay, and both sending and receiving pass the text through CleanChatText. I considered keeping the vector and mirroring it into the overlay, but two copies would drift apart. Removal has two paths. RemoveChatOverlay detaches the widget and hands it to SafeDeleteWidget, because it can run during a widget update. The destructor deletes it directly, because no later update will run to do it. Disconnect removes the overlay only when asked, and OnConnectionLost already passes state != 2, so the overlay stays when the connection is lost during a game. At game start the overlay is cleared and shown for kGameStartChatUpdates.

For keys, HandleKey acts only on key-down while connected. It steps aside when the focused widget is an EditWidget, so typing in the chat entry or any other field is not taken over. 'C' or 'c' toggles the overlay. Enter as keyCode 13 opens entry through StartChatEntry, which pauses a NetDuelLogic that is waiting and turns off mDebugKeys so typed letters don't trigger debug actions. Characters 10 and 13 are swallowed so the same Enter does not also arrive as a character.

For voice, NetMgr becomes a NetVOIPListener and owns a unique_ptr to NetVOIPOpus. It is created once per game in StartGame and updated at the top of Update, before the early return for no connection. Received packets go to ReceivePacket. If Start fails, for example with no capture device, I log it and drop the voice chat so the duel carries on without it. The capture comes from a virtual CreateVoiceCapture, which returns VoiceTestSource when GLIMMER_VOICE_TONE is set and non-empty, and AudioLibVoiceCapture otherwise. Frame settings are set on the statics just before creation. The constructor installs NetVOIP's options hooks. Voice is torn down in Disconnect and in the destructor.

For dialogs, both lost paths share ShowLostNotice, which opens a NetDisconnectDialog with NetMgr as its listener. AskForPeer, when the connection is RUDP, opens NetConnectDialog with a NetConnectionAddressSource. The source reads the connection through a callback into GetRUDPConnection, so it keeps no stale pointer if mConnection is replaced. The dialog is centred across a width of 1024. The plain input box remains the fallback for other connection types.

Tests should check the following. HandleKey returns false when not connected, on key-up, and while an EditWidget has focus. 'c' toggles the overlay. Received chat shows up in GetChatLines after cleaning. Disconnect(false) keeps the overlay and Disconnect(true) removes it. A failed voice Start leaves HasVoiceChat false. Voice packets reach the receiver in the two-process test with the tone variable set.